The u8g2 font C output always includes u8g2's own header. That breaks firmware built on U8g2_for_Adafruit_GFX, which ships the same font structures under u8g2_fonts.h. Users need a way to choose which header the generated C includes, with u8g2.h staying the default.

Today the u8g2 format writes C that includes its library's own header, and nothing in FormatRequest lets the caller say otherwise. The fallback field offers a pattern to copy: an optional string on the request, and an ability bit that gates the option. So I am adding an optional include string to FormatRequest, plus a kTakesInclude bit (1 << 8, the next free one after kCNames). Only u8g2 will carry that bit, so --include HEADER is refused for the other formats, in the same way fallback is refused where it does not apply. The option row uses SetText rather than SetIdentifier, because a header name holds a dot and does not have to be a C identifier. Its default is u8g2.h, so unset output should stay the same as before.

MakeU8g2Format still has to read request.include, fall back to u8g2.h when it is empty, and probably write the name inside quotes. I also need to check that the options-to-request plumbing copies the field across. Tests should pin down three things: the default include line is unchanged, --include u8g2_fonts.h shows up in the output, and --include is rejected for a format that lacks the bit.